In TServiceConfigRegAdapter::Save, the list of watched-service subkey names is a separate vector that only copies the service names one for one. That makes the code look as if service subkeys could differ from service names, and it invites the two lists to drift apart. Simplify it so the service names are used directly for both the validation and the registry rewrite, with unchanged behaviour.

Right now Save builds four vectors before writing anything. For processes, the subkey really differs from the entry: programKeys holds ExtractFileName of each ApplicationPath. For services, serviceKeys is filled by pushing services.back(), so it is always an exact copy of services. That copy is passed to CheckSubkeyNames as the key list and later to ReplaceSubkeys under ServicesKey. A reader probably assumes some transformation happens there, and any future edit that touches one vector and not the other would break the index correspondence that the ReplaceSubkeys callback depends on.

I will drop serviceKeys and pass services in both positions to CheckSubkeyNames, and to ReplaceSubkeys. The service loop then has a single statement and no longer needs braces. I am keeping the two-argument form of CheckSubkeyNames rather than adding a service-only overload, because the process path still needs separate display names and keys. The messages and the check order stay as they are. A test should confirm that saving services still rejects an empty name, a name with a backslash, or a duplicate, with the same messages, and that valid services still end up as subkeys named after the services.